The popup and child-window code reaches straight into the script interpreter's headers. It builds identifier runs by hand, calls the command executor with long argument lists, and looks up aliases directly. Lower layers should be able to evaluate text with parameter words, run lines and blocks, and check aliases without depending on the interpreter. Behaviour stays exactly as it is now.

Today the popup file's `evaluate` splits the parameters at blanks into $1, $2 … words and falls back to `status_window` when the window is closed. It then sets up an `identifier_run` with three `IDENTIFIER_BUFFER_SIZE` buffers and loops `identifier_evaluator` while it returns -1. On success it joins the words into the result; on failure it calls `script_error(..., SCRIPT_ERROR_CLEAR)`. The child-window code calls `command_run_line` and `alias_find`, and it initializes `child_editbox_enter` to `editbox_enter` directly. Those links tie the UI and remote layers to script/. I want a service table in core, with function pointers filled in `app_hooks_install`. The routine in popup files moves into the identifier module as `identifier_evaluate_words` so the service can point at it. Its header then takes the size constants from core/script_service.h instead of defining its own.

For edge cases: a null or zero-size `out` returns 0, and `out` is cleared first. A null text is treated as "", and a failure to make the words skips evaluation. `child_editbox_enter` becomes an empty pointer until the hooks are installed, so its callers need null checks. Tests should confirm that popup evaluation with parameters, F-key aliases and the editbox Enter key behave as they did before.